Several lines in the plugin header's documentation comments run past the project's column limit. Other sources have similar problems: long test string literals and a one-line `sleep_ms` helper in the sample plugin. The wanted outcome is a tree that the configured formatter accepts unchanged, so a format check can be enforced. The wording of the comments and the behaviour of the code must stay exactly as they are.

Three comment lines in the header are over the limit. One is the bullet on handing an answer block from ravelink_alloc_answer() or ravelink_copy_answer() to the host. Another is the bullet on when the page receives "Result" true. The third is the one-line comment above ravelink_copy_answer. The header is probably the public contract for plugin authors, so I only re-wrap: the sentences, the quoted host texts and the ownership rules stay word for word. I move the overflowing words onto the next continuation line and keep the existing indentation of the bullet body.

For the comment above ravelink_copy_answer, wrapping would turn a short one-liner into an awkward two-line block. Dropping the single space before the closing `*/` brings it back under the limit, so I do that instead. In the other files, the same pass splits long string-literal initializer lists and assignments across lines and expands `sleep_ms` into a normal braced body. None of that changes any string content or test expectation. I still need to check that no literal gets split mid-string, which would change the test payloads. No new behaviour needs testing. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests and the sample plugin build and pass as before.